The window now has a 投影法 drop-down that switches between the stereographic projection over the Wulff net and the equal-area projection over the Schmidt net. The randomized robustness test that drives the window with keys, clicks and other events never touches it. Nothing checks that choosing a projection keeps the window's promises, or that the list always shows the projection actually in force. The stream should also open the list and take an item by click or by the keys, or close it again. After every event, the test should check that 投影法 matches the state.

The robustness test builds each step from next_event, which picks one of eleven kinds of event by weight. Those are typing into boxes, clicks, key presses, waits, pointer moves over the picture, Ctrl+S saving, and so on. After each step the invariant check looks at the state and the drawing calls. It confirms that no modal dialog is left open and that the boxes show what the last handler left in force. The projection combo box is never driven, so a fault in its handler, or in the recomputation it triggers, would never show up. A mismatch between the combo and st.projection would go unnoticed too.

I'll add a twelfth event kind with a small weight, 2, like the save key, so it runs regularly without crowding out the rest. The old default branch becomes an explicit case 10 for save_figure_key, and the new event takes the default.

The event has to come in the way a user makes it, through the window as the windowing system delivers it. Calling setCurrentIndex directly would not do that. So I click at a random point inside the combo's rect, inset by a pixel, and then look at whether its view actually opened. If the combo is hidden I skip and say so. If the click opens nothing, for instance because another widget lies on top, I report that and stop. Both mirror how the other events describe a skip.

Once the popup is open, I pick among three things, weighted 6, 3 and 1. The first is a click on a random row at its visualRect centre in the viewport, with a mouse move first so hover selection matches. The second is Down or Up followed by Return. The third is Esc. Up on the first item or Down on the last is an edge case: the selection stays put and Return re-chooses the current item. That still fires activated and should leave the state unchanged, which the check covers. Esc must close the list without changing anything.

The invariant check gains one condition. 投影法's currentIndex must be 1 when st.projection is ProjectionKind::EqualArea and 0 otherwise. That assumes the combo's item order is stereographic then equal-area, which probably matches how the window fills it and needs a look. Because the check runs after every event, it also catches other paths that change the projection without updating the combo, if any exist.

The test records which handlers ran, and the box checks depend on that record. So I connect QComboBox::activated on 投影法 to push its name into handlers_, alongside the scroll bars' changed signals. The header comment has to list the new event and the new promise. I need includes for QComboBox and QAbstractItemView. The existing checks for finite numbers, ranges and dialogs then apply after every projection switch with no further work. With a fixed TAMSEL_ROBUST_SEED, a failure replays exactly, and the event's description names the item clicked or the key used.